Today the main window loads the download and upload logs once and then stays frozen. While the server keeps writing transfers, nothing new appears until someone reloads by hand, which also throws away their removed rows and merged names. Users want to tick an option and have the window follow the logs as the server writes them. New rows should reach both lists, the user list, the figures Analyze showed and the Users Overview. Their edits should hold for rows that arrive later. The window should say what following is doing, and the choice should be remembered between runs.

Right now frmMain owns everything about what is loaded. It keeps the set of sources in sources_ and what each gave in sourceInfo_. It holds dateOrder_, seeded from RememberedDateOrder() before any log is read, and it creates the two LogTableModel objects itself. Other windows reach that state through frmMain: LogPaths(), IsLoadedLog(), SetDateOrder() and the TablesChanged() signal. That works while a load is a single event. Following the files means rows keep arriving from a reader thread, and every view has to learn of them. Those views are the two lists, the user list, the Analyze figures and the overview. Threading this through a window class, with windows asking each other, would get tangled.

So I'm moving "what is loaded" into a LogDocument that frmMain creates and owns. The document holds the sources and infos, both table models, the person's changes (removed rows and merged names), the date order and the follow state. It emits Replaced, RowsArrived, RowRemoved and FollowChanged. frmMain becomes a view of it. downloads_ and uploads_ become pointers to the document's models. Sources() and ReadingDateOrder() forward to it. LogPaths, IsLoadedLog, SetDateOrder and the TablesChanged signal leave frmMain, and a Document() accessor exposes the document. The overview and the sources window then listen to the document directly rather than to frmMain. That is why the comment on ReadingDateOrder now says the Users Overview sets it. Those callers still need a look to move them over.

I considered keeping the state in frmMain and only adding a follower beside it. That loses the main benefit. The person's edits have to apply to rows that arrive later, so rename and row removal belong with the tables, not in a window. The file reads run on a thread of their own so a blocked file never stalls the UI, and Apply runs on the window's thread.

In frmMain itself I add a chkFollow check box and an lblFollow status line under the analysis bar. The box starts from QSettings under Main/Follow and passes its state to SetFollowing. Its toggle goes through chkFollow_Click, and ShowFollowState answers FollowChanged. A single read can bring many rows, so RowsArrived is coalesced through arrivalDue_ and a zero-delay timer: the views catch up once, after events are handled. analyzed_ records whether Analyze ran on these tables. If it did, its figures are recomputed as rows arrive; if not, they stay blank. Document_Replaced resets that state on a new load.

There are edge cases. A list scrolled to its end should stay at the end as rows arrive, and a list scrolled elsewhere should stay put. So each list checks its scroll bar before rows are inserted and scrolls to the bottom after the insert only if it was at the end. A row that is read again whole replaces the existing row rather than being appended. A file that disappears is reported as missing, and reading resumes if it comes back. A file that can no longer be read turns following off until a new load.

The test should write two logs, load them, rename a user, choose that user, run Analyze and open the overview. It then appends rows to the files and waits for the row counts to change. It should check that new rows reach the lists, the user list, the Analyze figures and the overview. It should also check that a removed row stays removed and a merged name stays merged for the arriving rows. Toggling the box with the space key should be checked too.